The contour recipe now lives in three places: the plot (which takes interval text), the export helper (which takes a number) and the CLI contours command. Each calls the level initialisation twice, then calculation, then sorting. These copies can drift, so the plot, the export and the CLI could end up with different lines. There should be one shared contour computation, with the interval text parsed once, and the export should be able to reuse the window's cached contours.

Right now CmdContours inlines the whole sequence: InitialiseContourLevels twice on zMin and zMax, then CalculateContours, then SortContourLines. The plot's ComputeContours does the same thing from a string and runs ContourInterval on the text each time. The export header declares its own double overload so that "every export holds the plot's lines". ContourCache parses the text too. I'd rather not pick one of these and have the others depend on the plot or export headers. Instead I'm moving ContourInterval, the double-taking ComputeContours and ContourSource into a mesh-level header. The double initialisation stays, because the comment says repeating the call gives the same state and I don't want to change the output.

With that in place, the plot parses HLIntervall once. ContourSource and ContourCache take a double. MakeExportInput and FillHorizon get an optional ContourSource, so the export shares the cache. The CLI includes the new header and calls ComputeContours(*mesh, interval). A test should check that the CLI, a cached draw and the export all leave the same Contour for the same interval. It should also check that unparsable text still falls back to 1.0.